The conversation view has no way to act on a message that is already there. Users cannot reply to it, edit it, forward it, copy it or delete it. The chat list also does not follow a chat's draft, and an edited message is never shown as edited. Users expect these everyday actions from a Telegram client. They should be offered only when TDLib allows them for that message. The model therefore has to keep drafts, edited state and each message's allowed actions current as TDLib reports changes.

Today the model's Apply handles updateChatReadInbox and updateChatLastMessage for a chat, but it ignores updateChatDraftMessage. The window has no way to learn a chat's draft. For messages, updateMessageContent rereads the content through ReadMessageContent and stores any file, but nothing marks the message as edited. updateMessageEdited is not handled at all. The model also holds nothing about what TDLib permits for a message. The window will ask getMessageProperties before offering reply, edit, forward or delete, so it needs a place to keep the answer.

In the chat branch I read draft_message into DraftText whenever the update type is updateChatDraftMessage. For updateMessageEdited I look up the message and set Edited from whether edit_date is nonzero. It reports messageChanged, and it returns early when the message is not held, the same way updateMessageContent does. updateMessageContent can arrive without an edit, for example when a poll's votes change. So I mark Edited only when the text or caption actually differs from before, and I don't set it on every content update. A new SetRights method stores the answer on a held message and returns false when the message is gone. The change kinds' comments in the header need to mention drafts and edits.

Tests should pin down several cases. A draft update sets DraftText. An edit with a nonzero edit_date sets Edited. A content update that changes only poll votes leaves Edited false. SetRights on an unknown message returns false.